Loading a large catalog file freezes the window while its text is cut into lines. Reading the file already reports progress, so the window keeps painting, but the line-splitting step calls nothing until it has finished. On files of many megabytes that pause is long enough to notice. Splitting should report progress regularly, and the loading code should pass its progress callback through. The lines produced must stay exactly as they are now, including for very long lines, files that use only CR or only LF, and text cut off by a NUL byte.

At present linePieces makes two kinds of pass over the text. First it runs one memchr over the whole text looking for a NUL and cuts the text there. Then it finds the next CR and the next LF with memchr calls that run to the end of the text, and it keeps each result until the cutting point moves past it. That keeps the cost of most files low, but a file with no CR at all, or a single line of several megabytes, means one memchr over megabytes with nothing in between. There is also no hook at all: loadCatalogFile calls progress only once linePieces has returned.

I'll add an optional progress parameter (defaulting to empty, so splitLines and other callers stay unchanged) and bound every scan to one mebibyte. The NUL search becomes a loop of step-sized memchr calls, calling progress when a step has been passed. The CR and LF look-aheads stop at from plus at most one step. A stop that found nothing leaves the pointer on its limit, a byte the search did not look at. When such a limit is the nearest of the two, the search resumes from it until a real line end or the text's end is nearer. Checking the byte at the limit, and not only whether memchr found something, matters because the limit may itself be a CR or LF, which must count. A small reached helper calls progress at most once per step of distance covered. I reset its mark between the NUL pass and the line pass, so both passes report. Splitting the text into fixed chunks instead would break CR LF pairs that fall across a chunk boundary, which is why I bound only the look-ahead.

The tests should cover lines longer than two steps, LF-only text around a long line, a CR and an LF far apart, a CR-only file of many lines, CR LF straddling the step, an LF or CR exactly at the limit, and a NUL after the first step. For each, the lines must be unchanged and progress must be called at least once.